The controller can look up one live download task by id, but it cannot list every live task for bulk actions or name checks. Nor can it tell whether a task that is no longer live still has work that will report later. Without that, it may act on a task the engine has not finished with.

Today the engine's only public lookup is task(id), which returns whatever `tasks` holds for that id. A task missing from `tasks` can still be retiring (`retiringTasks`), have segments counted in `outstandingSegments`, or have a probe running in `probeThreads`. All of these are private, so a caller that sees a null task would wrongly conclude nothing is pending. I will add a read-only accessor for the live ids and one predicate that ORs all four conditions. I prefer that to exposing the containers, because the bookkeeping stays inside the engine and callers get a single definition of "still under way".

Edge cases: `outstandingSegments.value(id)` falls back to 0 for an absent id, so it only counts when positive. The order of the returned keys probably carries no meaning. probeUrl runs on any thread, so I still need to check which thread reads `probeThreads` here. A test should remove a task while a probe or segment is still out, and confirm the predicate stays true until that work reports and false afterwards.